When a window command fails with something other than our own errors or a standard exception (a thrown int, say), Form1's command runner doesn't catch it, so it can escape into Qt's event loop. Every failure of a command should be reported once under the command's name, with the same wording a guarded step would use ("Out of memory", "Unknown error"), and the window should keep working afterwards.

Today Form1::runHandler catches CommandAbandoned, AppError and std::exception, and anything else escapes into the event loop's dispatch. Guard::handleCurrentException already knows how to describe any exception: AppError gives its description, std::bad_alloc becomes "Out of memory", other standard exceptions give what(), and the rest becomes "Unknown error". The two places disagree. runHandler has no bad_alloc case, so memory failures are reported with what() instead. I'll lift that classification out into a CurrentExceptionDescription helper that rethrows inside a try. Both Guard and runHandler can then use it under a catch (...). Guard still rethrows CommandAbandoned first. runHandler keeps its own CommandAbandoned catch ahead of the catch-all.

In runHandler the report itself could throw, for example with bad_alloc while building the message. I'll wrap it in a try with an empty catch (...), because nothing may reach the dispatch and there is nobody left to tell. The helper must only be called while an exception is being handled, and the header comment should say so.

Tests should cover each case. At the Guard level: an AppError, a runtime_error, a bad_alloc and a thrown int each give the expected UnexpectedErrorText at the step's line. At the form level: a failure thrown from the platform's onShown hook during a command produces exactly one report under PushButton8_Click at step 0, and a second run afterwards completes normally.